Today the MITM proxy serves every connection on the executor its caller passes to start(). A connection's reads and writes therefore hop between whatever threads that executor runs on, and they compete with the caller's other work. The proxy should be able to serve connections on threads of its own, with the thread count configurable in the settings. It should still be possible to keep the current behaviour, and shutdown must stay clean.

Right now ProxyServer::start takes an any_io_executor and runs the connections on strands of it. A strand gives each connection ordering, but its completions can still land on any of the caller's threads, so every read and write may be handed between threads. In a benchmark, or under a busy caller, that shows up as added latency. I want a small pool of loops owned by the proxy, each with a single-threaded io_context, so that a connection stays on one thread for its whole life. I'll put a serving_threads field in ProxyServerSettings with a default of 2. A value of 0 keeps today's strand path, so callers that want everything on their own executor can still have it.

The pool belongs to ProxyServer as a separate Lanes object held by unique_ptr, not to Impl, which connections may keep alive. That way no serving thread should end up joining itself, and ~Lanes still detaches the thread if it does. stop() keeps returning without waiting. The destructor calls stop, then resets the lanes, which drops the work guards and joins the threads once their connections finish. The doc comment on stop() needs to say this. Impl picks a lane per accepted connection by round robin on the acceptor's strand. Tests should cover serving_threads at 0 and above 0, and should check that destruction joins the threads after connections close.